A CSV import can add many cassettes and films in one go, and today there is no way to undo it. The user would have to delete everything by hand. An import should be recordable as a single step that can be undone, and redone, as a whole.

Right now applyImport goes through the plan's cassettes. For each new one it calls createCassette. For an existing one it looks it up by its cp1252-encoded name and skips it if it has gone. Then it moves the films into the cassette with appendFilms. None of this is recorded anywhere. The catalogue now takes an optional Change* on createCassette, appendFilms and the other mutating operations, and revert takes back a Change newest step first while reapply makes it again. So the import only has to accept a change and pass it to both calls. All the cassettes and film batches of one import then end up in the same Change, which undoes as one unit. I don't wrap each cassette in its own change, because an import is one user action.

The parameter defaults to nullptr, so callers that don't care keep working unchanged. The header comment has to say that a given change records everything. Cassettes that have vanished since planning are skipped and record nothing, which is fine. A test should import a plan with one new and one existing cassette into a Change. It should then check that revert brings back the exact earlier cassettes and records, and that reapply restores the imported state.